Templates cannot say that several forms are printed to one sheet of paper, in columns and rows of cells. When such a layout is set, it has to survive a save and reopen from the template file. Otherwise users must set it up again every time they print labels or slips several to a page.

Today readPage fills the page settings from the root element's attributes: size, board size, background, colour and print flag. Nothing reads a sheet layout, so the writer's new "sheet" attribute would be dropped on load. I add "sheet" to the Key enum and to kKeyNames at the matching position, since the two tables must stay in step. I parse it with readSheetLayout. Older templates lack the attribute, and some may hold a malformed value, so I fall back to a default SheetLayout, which is inactive. That keeps a bad value from failing the whole load. The JSON path rejects a bad value on purpose, because there the user wrote it by hand.

Tests should round-trip an active layout through templateBytes and readPage. They should also check that a template without the attribute, or with garbage in it, loads as one form a sheet. I should still check that the key lookup does not depend on the tables being sorted, or else keep "sheet" in order.